The shadow pass records which parts of the shadow map drawing can write, but today it records only boxes around groups of triangles. That marks far more cells than the triangles really touch, and it ignores faces the rasteriser culls. The region should track the triangles themselves more closely and leave out faces culled in the shadow pass, so that less of the map is treated as changed.

Right now the header's add(lightClip, object) goes through each mesh's boxes. It projects each box's corners through clipFromModel and marks the texel rectangle they cover with markTexels. Any mesh without boxes makes the whole map unknown. That is conservative but coarse. A box around a group of triangles covers cells that none of them touch. A face turned towards the light is counted even though the pass culls front faces and it writes nothing. I will have the mesh data give a footprint that keeps a few triangles corner for corner and still uses boxes when there are many. I will add addTriangles, which projects each triangle and marks only the cells it may touch. A triangle that is clearly wound the culled way is skipped. The cull state comes from GL through culledBy, which returns nothing unless culling is on and the cull mode is GL_FRONT.

The margin matters for edge cases. A corner can land within marginTexels of where I compute it, so the winding is only certain when the area is clearly larger than that error. A triangle too thin to tell which side is inside should mark its whole box. A corner behind the eye plane, or one that projects to a non-finite value, should make the region everything. Tests should cover the winding cull, each culledBy combination, and cells beside a diagonal edge that stay unmarked.